The package check in the adapter run keeps its own list of signature outcomes that may carry a signer's user id, which duplicates what the signature check already decides and can drift from it. The predicate behind the unsigned-package warning is also named as though it meant merely "unsigned", although it holds only when an unsigned package is allowed. Both should be clearer and harder to get wrong.

In CheckPackage I compute signerKnown from three outcomes (Good, Expired, Revoked) and blank the user id in the report's Signature otherwise, while the fingerprint is always passed through. That second-guesses the signature check: the user id should only be filled in when the key is known, and the fingerprint also for an unknown key. I would rather rely on CheckUpdatePackage for that and pass signature.userId straight through, with a comment stating that contract. I still need to confirm that the check really leaves userId empty for unknown-key, unsigned and any other outcome; if it does not, dropping the filter would start leaking a stale or partial user id into the report.

The member PackageCheck::Unsigned returns outcome Unsigned and Allowed(), so its name hides half the condition. I am renaming it to AllowedUnsigned in the struct, its definition and this caller, and checking for other callers. Tests should cover the report's user id and fingerprint per outcome, especially unknown key, and that the unsigned warning appears only for an allowed unsigned package.